People with tremor, or who can only tap a switch briefly, get unwanted scan steps and selections. A shaky touch counts as a full press, and a switch that bounces or is pressed again right after release counts twice. I want two settings in milliseconds, both off at 0. The first is an acceptance time: a press shorter than it is dropped. The second is an ignore time: presses that begin soon after an accepted press are ignored. A long press must still work with an acceptance time set, and the time-of-day clock passing midnight must not break the ignore window.

The switch filter reports every press of a watched key to its receiver as soon as it happens. It sends SwitchDown with the moment of the press and SwitchUp with the time held. Nothing stands between a bounce or a brief tremor tap and the receiver, so each one becomes a step or a selection in the grid. The tests drive the filter with synthetic Space presses at chosen FNow times, and a recorder logs what the receiver hears. Those are the tools I have for pinning the new behaviour.

One option is to hold back SwitchDown until the acceptance time has passed. That needs a timer per key, and the receiver would see the press late. Instead I keep reporting the down at once and decide at release. A press held shorter than the acceptance time ends with a new SwitchCancel(code) in place of SwitchUp. An accepted press reports only the time held past the acceptance time. That way the grid's own long-press threshold is measured from the point of acceptance, so a long press is longer than both thresholds. The receiver interface needs the new SwitchCancel, and every receiver must handle it. The recorder logs it as "cancel %1". What the grid does on cancel still needs a look; it probably has to undo whatever the down started.

For the ignore time, the filter remembers when the last accepted press came up, in FAcceptedAt, which is empty until the first one. A press that begins within the ignore time after that moment is swallowed whole. It gets no down and no report, and its release is swallowed too, so the filter tracks ignored keys in FIgnored. A cancelled press must not start an ignore window. If it did, a tremor tap could lock out the real press that follows. Time is counted in milliseconds since midnight, so the elapsed time has to wrap across the day boundary.

The boundaries need exact tests. With an acceptance of 300, a press held 299 is cancelled. One held exactly 300 is accepted with a duration of 0, and one held 750 reports 450. A run of two quick taps and then a 400 ms press gives two cancels and one up of 100. With an ignore time of 200 after an up at 1100, presses at 1150 and 1199 are swallowed. The 1199 press is held until 2500 and is still swallowed whole, since only its start counts. A press at 1300, exactly 200 later, counts. With accept 300 and ignore 500, a cancelled press at 1000 leaves a press at 1200 free to count. Across midnight, an up at 86399950 followed by a press at 50 is 100 ms apart and must be ignored. Every row also checks that the editor text stays empty, so filtering never lets Space through.

A second test feeds a real grid, with SwTime 500 and an acceptance of 800, starting in scan phase 2. For a hold of 900, of 1299, and of 1300, the first press must move the grid to phase 0. A second identical press in the cell sweep must then select a cell only when the hold is under 1300. This pins the subtraction end to end: 1299 is short to the grid, and 1300 is long.

Beyond the tests, the filter header needs the setters, which clamp negative values to 0. The new settings also have to reach the user through the grid dialog and the settings file, which are handled elsewhere.